This test file carries its own inotify-based helper that waits until a file with a given name prefix is removed from a folder, and it copies the program into the scratch folder by hand. Other program tests need the same two things, and keeping private copies means they drift and each has its own bugs. I want both available from the shared test fixture, with the tests here using them, so that every test waits on folder events and runs a copied program the same way. Behaviour of the tests themselves must stay the same.

Today the file defines a `Removals` class. It opens an inotify descriptor, watches one folder for `IN_DELETE`, and in `Wait(seconds)` polls until a deadline. It returns true once an event arrives whose name starts with the stored prefix. Events with an empty name are skipped, and a failed setup (`m_ok` false) makes it return false. `FailedSave.TriedAgainWhileTheGuestIsIdle` uses it to learn that a save of `boot.d88` failed, since a failed save removes its temporary file. Separately, `RescueUnderTheHomeOfTheUserDatabase` makes `m_dir/program`, points `m_program` at `program/orlo`, and copies `ORLO_PROGRAM` there, so the program does not run from a build tree that may sit in the home being bind-mounted over.

Neither piece is specific to this file. Waiting on a folder event and running a private copy of the program are general fixture needs. So I move them into the shared program test support and keep nothing local. For the watcher I prefer a more general shape, `Watch(folder, mask)` plus `WaitFor(prefix, seconds)`, over carrying `Removals` across unchanged. Keeping the event mask a constructor argument lets other tests watch for creations or renames with the same code. Keeping the prefix out of the constructor lets one watch serve several waits. The call site then states its intent: a `Watch` on `m_dir / "disks"` with `IN_DELETE`, with a comment saying it is for a failed save's temporary file, and a `WaitFor(SaveTempPrefix("boot.d88"), 30)` under the same "no save failed in 30 s" message.

The shared `WaitFor` has to keep the details the local loop got right. The deadline covers the whole wait, not each poll. The remaining time is rounded up to milliseconds, so a short remainder does not become a zero timeout. Nameless events are ignored, and a `read` may return several packed events. A watch that failed to set up must report false rather than hang. The watch must also be created before the event can happen, which is already so here: it is built after the guest reports "done" but before the wait, and the retry loop fails saves repeatedly.

For copying, a fixture helper, `CopyProgram()`, does the directory creation, sets `m_program`, and copies the binary, reporting failure as a gtest assertion. The test wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failed copy stops the test instead of going on to bind-mount and remount `/` read-only with a half-prepared setup. The `home` folder was created in the same expression as the program folder; it now stays a plain `fs::create_directory(m_dir / "home")` after the copy. Once `Removals` is gone, `<poll.h>` and `<string_view>` are no longer needed here, while `<pwd.h>` and `<optional>` stay. The inotify headers this file used probably need to come through the shared header now, so I check what it includes.

To verify, both parameter cases of `FailedSave` should still see a failed save within 30 s, and the child should still be running afterwards. The rescue test should still start the copied program under the bind-mounted home. A small fixture test is also worth having: a watch that misses a non-matching name, catches a matching one, and gives up after its timeout.